In the Asm/02 notation, source that uses the build-stamp variables, such as [build], [month], [day], [year], [hour], [minute] and [second], does not assemble today. Asm/02 allows them in expressions, filled from the same build stamp that VER, EVER and EEVER write. Those programs should assemble as they do under Asm/02. An unknown or unclosed bracketed name should give a clear error. The variables must not appear among the listed labels.

In asm02 the expression parser reaches the generic word path when it meets a '[' character. That path fails, so a line like "dw [build]" is rejected. The build stamp already sits in the options, because VER and friends emit it. So the values exist, and only the syntax is missing. I'll add a stamp_variables flag to Notation and set it only for kAsm02Notation. When the flag is set, the assembler predefines "[month]" through "[build]" as symbols, after the -D definitions, using try_emplace. The parser treats '[' as the start of a variable. It reads up to the closing ']' and looks up the uppercased word, so [BUILD] works too. If there is no closing bracket, or the name is unknown, it fails with "unknown variable " followed by the word as written. For "[day" that is the rest of the text.

Storing the variables as symbols means they would leak into the output symbol list. So names starting with '[' must be skipped there.

The test assembles with a stamp and checks the bytes of the words and bytes together, including [BUILD]+1. It also checks that the symbol list stays empty and that both error messages read correctly.